The channel editor's grids do not read well. On the X family the channel grid needs scrolling before all eight channels and every column can be seen, and some column captions are cut off. When a class-B channel makes its Read Pin 2 box read-only, the box still looks exactly like an editable one, so users cannot tell that it will not toggle. The same applies on single-protocol models. The parameter grid's captions and the live view's tables also clip captions, parameter names, values and button texts. Every grid should show its texts whole, and locked boxes should look locked.

The channel grid in TFIO_Link_Set_Access, ACG_IODD, probably sizes its columns without regard to the caption text. On the X family, with GW52X8MK under Modbus TCP Slave, it ends up wider or taller than its viewport, so scroll bars appear and some captions are clipped. For Read Pin 2, the grid already knows when a class-B channel locks the cell, because the Read_Only check exists and a click on a locked cell must not toggle it. That state probably only blocks editing, though. The delegate paints a locked checkbox exactly like an editable one, which is the complaint.

I want the fix inside the grid, not in each form. Each column should size to at least its caption, and hidden columns should be skipped. Read-only cells should expose their state through the model, for example as a Grid_Table role such as Read_Only_Role, so the painter can draw the box disabled. Tuning widths by hand in the editor would fix one screen only, and the live view's five tables, ASG_Ident through ASG_PD_OUT, have the same clipping. The live view case adds something: widths must also cover the row contents, including the captions of cell buttons. The last column stretches to the edge, so it is exempt from that check.

There are several edge cases. Caption widths depend on the language, so the test has to load the English texts with Load_Language. It also has to restore UI_Texts afterwards, or it leaks into other tests. Selection highlighting changes how a cell is drawn, so after changing row 3's type I move the selection to the Vendor column on row 1 before comparing its image. On a single-protocol model such as the J1939 one with GW52422-A1-2A-2B, the class-B channels come first: row 2 is read-only and row 3 is not. The disabled look therefore has to follow the cell's own state, not some position specific to a model. Switching a channel's type from B back to A must bring back the editable look. Sizing is probably settled only after layout, so the width and scroll-bar checks need QTRY_VERIFY rather than one immediate check.

Beyond the grid's painting and sizing, the parameter grid ASG_Var also has to show whole captions once Btn_InsIODD binds channel 1. Its header row stays "Access Rights", "SindAccSupp" and "Default Value". The live view tables should keep their captions whole while still empty, and again once a live device fills them.

The editor test should pin down several things on the X family. The channel grid has nine rows, a header and eight channels, and the ResetOnInvalidData column is visible. No visible column is narrower than its caption, and the column widths add up to no more than the viewport. Neither scroll bar is visible, and the last cell of row 8 sits inside the viewport. Grabbing the Read Pin 2 box shows that rows 3 and 4 look the same while both are class A. Row 3 looks different once it is set to B and carries the read-only role, and it returns to the editable image once set back to A. On J1939, the locked box on row 2 differs from row 3, rows 3 and 4 match, and clicking row 2 leaves its value "N".

The live view test should check that no column except the last is narrower than its contents, both before and after a device is shown. It should also check that the name and value columns in ASG_Param are wider than the longest text measured with the grid's font. That text includes a button caption at least as wide as "Set mode three".